The main window can only be played with the mouse. Fifty-fifty, the phone call, the audience poll and taking the money are pictures that answer to clicks alone, and their hints do not name any key. Each of these aids should also work from a function key, F2 through F5, and its hint should show that key, so that a whole game can be played from the keyboard. Separately, on a high-resolution screen the program's own pictures look blurry. They should be drawn sharp at the screen's resolution, while a player's own picture file should stay as the file has it.

Today `MakePicture` takes a hint string, places the label and sets a pointing cursor, and nothing else. Mouse clicks are the only way to reach FiftyImage_b, PhoneImage_b, HalImage_b and Im, and the tooltips give no key. The built-in pictures are drawn by `Blank`, `Icon` and `StageBackdrop` onto an image of a fixed pixel size with no device pixel ratio. On a screen of two device pixels to a pixel, Qt stretches them and they go soft.

For the keys, I want each picture to say which aid it is instead of passing a bare string. Its hint and its function key then come from one place, and the tooltip can carry "(F2)" through "(F5)" with no chance of the two drifting apart. Setting a shortcut on the `ClickableLabel` keeps the key and the click on the same path, so the key does exactly what a click does. I also want the hint to serve as the name a screen reader uses. A separate key handler in the form would be a second copy of the dispatch, so I am not doing that.

For resolution, redrawing at the device pixel ratio is better than scaling the finished pixels up, which would only move the blur. `Blank` gets the ratio, makes an image of the scaled pixel size and tags it with that ratio. Painting then stays in logical coordinates. That is why the backdrop's fill rectangle has to become the fixed 622 by 340 rather than `image.rect()`, which would now be the device-size rectangle.

The program writes its pictures back out as bitmaps. Those files must be recognised as its own and redrawn too, not treated as a player's picture. A real player's picture is returned at its own size. When it has fewer pixels than the screen shows, the display step scales it smoothly. Before that scaling, the lower-left colour has to be keyed out, or the colour key would leave a fringe.

The edge cases in the keyboard game need care. F5 at the very start, with nothing won yet, must leave the game running. F4 opens the poll window, and Return has to close it. The main window then needs to be active again before the digit keys reach it.

The tests should pin down both halves. For keys, they should check the F5 hint text and that F2 hides the fifty-fifty picture and leaves exactly two answers. F4 should hide the audience picture and show the poll. After right answers typed as digits up to level 3, F5 should bring a message containing "Jūs izvēlējāties 300 virtuālos santīmus" and save 300 as Punkti1. It should then start a fresh game at level 0 with fifty-fifty back. For pictures, at ratio 2 the backdrop and the three aid icons should each report ratio 2 and double their logical size. That must hold both from empty bytes and from their own written-back bitmaps. A 40 by 30 player bitmap should stay 40 by 30, and `MoneyBag(1.5)` should report ratio 1.5 at 38 by 38 device pixels. The game-flow tests in the other file also gain a check of what a screen reader hears.